The database commands that run inside tight event loops are slower than they should be. Every numeric operand goes through a full resolve call. The bounds check, the cell-ID computation and the operator application are all out-of-line calls in another translation unit, so the hot path cannot be inlined. Make these per-line steps cheap to inline while keeping every result, wrap and error report exactly as it is today.

Right now ApplyFastDatabaseOperator, DatabaseCellId, ApplyDatabaseOperator and CheckDatabaseNumbers are only declared in headers and defined in .cpp files. WrapDivide and WrapRemainder are file-local helpers next to the fast-form code. ResolveDatabaseOperands calls interpreter.ResolveNumber on every argument, even plain numbers below kFirstVariableId. I want the operator switch defined inline in this header, which means WrapDivide and WrapRemainder have to move into the header that already holds WrapAdd, WrapSub and WrapMul. So I include that header (probably line_args.h) here, plus <algorithm> for std::max and std::min. The .cpp definitions and their constants go away, and the database header turns its three helpers into inline functions, one of which calls this one.

Semantics must not drift. In the prepared form, division by zero leaves the destination alone, a zero-divisor remainder gives 1, and INT32_MIN / -1 wraps to INT32_MIN with remainder 0. The general command still maps a zero divisor to 1 before calling in. For CheckDatabaseNumbers I keep the reporting out of line as ReportDatabaseNumbers and make only the passing case inline. With cell bounds, the inline check compares the numbers as unsigned, so a negative number fails the bound. Tests should cover both zero-divisor behaviours, INT32_MIN / -1, operators 8 and above, negative and out-of-range numbers still being reported, and literal arguments resolving to themselves.